The opening comment of this header describes an older scheme: a bounds table beside a separate required-box table, checked only by a screen's forward command, in screen order. It should say how boxes are now checked, so readers are not misled about when a box is refused and in what order.

The header comment says each screen keeps its box bounds in a table beside its required-box table. It says only the forward command refuses the first box, in screen order, whose number lies outside its range. That no longer matches the rule entries. A single entry probably carries the bounds, whether the box is missing or asked for, a rule tying it to another box, and whether it takes part. The check also appears to run from every command that computes, over the tables of the screens and dialogs it reads. I need to confirm that in the callers before I write it down. The order to describe is the order the user meets the boxes, and a refused box is brought up with the focus in it.

I am rewriting the comment rather than adding a note to the old text, because the old statements are wrong, not merely incomplete. The comment should still say that the message names the quantity and the range, since that part holds. Code is not touched in this header. Nearby cleanups, such as reordering includes or wrapping a long line, are cosmetic. No test is needed, because the comment does not change behaviour.